Random test rooms are not the same on every compiler. A seed should always name one room, because the regression seeds (rooms that once broke soundness) and the kept digests of sound rooms rely on that. Today the room a seed yields depends on the build. The generator should give the same walls for a seed everywhere, and a test should catch any build where it does not.

In RandomRoom::make, each wall's run is set with a single set_run call whose arguments include three calls to pick: one indexes depths, one indexes heights, and one gives the shelf count. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the shelf count first and another the depth first. The random sequence is then spent in a different order, and the same seed gives different depths, heights and shelf counts. That silently changes which room each regression seed names, so a seed kept because it once broke soundness may no longer test anything on another build.

I'll draw the values into named locals first, in a fixed order: shelves, then height, then depth. I then pass those to set_run. This order probably matches the one our current compiler used, since it evaluates arguments right to left, so existing seeds keep their rooms there. That needs checking against a known room. A comment explains why the statements must stay separate, so nobody folds them back into one call. To pin this down, I'll add a test that builds RandomRoom(1593). For each wall it writes module_count, priority, module_depth, module_height and shelf_count into one string and compares it to a fixed expected string. Depths, heights and shelf counts then fail loudly on any build that draws differently. Using exact() for the doubles keeps the formatting stable.